Converting a GIF whose screen is too large should fail at once. Today that probably happens only after every frame has been decoded. This covers sizes above what the program accepts and sizes the video encoder will reject. Converting a video to a GIF into a folder that does not exist should also be refused before any frame is extracted, with a clear "output folder missing" message. Error messages must name the file the user chose, not a temporary partial file. Saving an effect clip to a missing folder should also show "生成失败!" in the status panel. Failing early saves time and leaves no stray files.

As I read it, GifToVideo probably checks the screen size only after the frame source has been opened and consumed. A screen the encoder cannot handle is found out only when the encoder is opened. In the same way, VideoToGif probably extracts frames before it learns the target folder is missing. The tests can tell both cases apart from an early refusal. The scripted `nextSource` is left in place when the GIF is never read, and the fake `gif.frames` stays empty when no frame is produced.

I want two size cases. The first, 16385x8, is past the program's own limit and must give "gif图像尺寸过大(16385x8),不能转换!". The second, 16384x16384, is within that width limit but the encoder refuses it, so the message should start with "文件打开错误!" followed by the encoder's own complaint about option '-s'. Both should be detected from the header the file declares. The test file therefore writes a real GIF89a header with little-endian width and height, while the scripted source provides the frames. In each case, neither huge.mp4 nor huge.partial.mp4 may exist afterwards.

I could simply let the encoder fail after decoding, since the file is cleaned up anyway. But the point is to fail before the slow work starts, so the tests must check that the source was never taken. For the missing folder, checking only at write time would come too late. The message must be exactly "输出目录不存在!\r\n" followed by the target path. In the existing encoder-failure test I will also assert that the message never contains "partial". The temporary name is an internal detail, and the user should only see the name they chose.

Other code has to follow this. The effect-clip save path that writes into a missing folder should now set Panel1 to "生成失败!" while keeping the dialog list enabled and showing no message box. Its test needs that expectation. I still need to check where the encoder's size check can be reached without opening an output file.